The timeline view is slow for worlds with many realms. Each frame asks the data source for every lasting event in the visible years and then throws away those whose realms are scrolled out of sight, so a frame costs the whole world rather than the lanes on screen. The view also has no way to know which years a realm's lane really covers, and no way to jump to a line picked elsewhere, such as a row of the table. Large worlds should draw in time proportional to what is visible, lanes should span only their realm's years, and choosing a table row should show that line on the timeline.

Today the source interface offers spans(from, to), which returns every lasting event overlapping a year range regardless of realm, plus a per-line details query. The view can only narrow by years, so with many realms the cost of a frame is dominated by lanes nobody can see. Nothing tells the view a realm's own first and last year, and nothing maps a line id back to a lane and a mark.

I want to add three virtual queries with working defaults so existing sources keep compiling and behaving. spansInLanes takes a realm range and by default calls spans and keeps a span if its realm, or the interval between its realm and its partner, touches firstRealm..lastRealm. That interval test matters: a link joining a realm above the visible lanes to one below crosses the screen and must still be drawn even though neither end is in view. When partner is negative the low end is just the realm; the high end is the max of realm and partner, which for a negative partner is again the realm. A source with many realms overrides it from its own index. realmYears defaults to firstYear..lastYear, and place defaults to nullopt, meaning such lines simply cannot be shown from the table. This needs the algorithm and optional headers.

The view code, probably including the new painter, has to switch to spansInLanes and use realmYears for lane extents, and table selection has to call place. Tests should pin the default filter: a span wholly inside the range, one outside, one whose partner lies above and realm below the range (kept), and one with no partner outside (dropped), including the inclusive bounds at firstRealm and lastRealm.